The run summary hides too much about its inputs. It never says which files were left out or why. It gives no sign that a text looks like binary data or is an empty file, so those texts quietly join the pairs. It also says nothing about other files in the folder that were never listed. A reader of the summary should see, in plain words, how many texts look binary or are empty, which files were left out and for what reason, and what kinds of unlisted files the folder holds. Long lists should be kept short.

Today `summariseRun` fills in the counts, mean and standard deviation, then sets `warnings` to `warningCount(assessQuality(run))` and builds the notes with `notesOn`. The only note I can point to is the one about texts analysed by hand before the run. Everything else about file quality is reduced to a single warnings number. A left-out file adds to that number, and its name and reason never reach the summary. The folder's unlisted files, which the run now records in `run.unlisted` as counts by extension plus hidden files, are not mentioned at all.

I want the quality pass to decide what counts as binary or empty, not the summary. So I keep the vector from `assessQuality` instead of discarding it after counting warnings, and tally `looksBinary` and `empty` into new `binaryTexts` and `emptyTexts` fields. The thresholds belong with the quality code and the character counts that decoding now produces, and I still need to check them there. My test should hold them: one NUL makes a text binary; controls plus replacement characters past 1% do too; exactly 1% does not. An empty text is one of 0 bytes. Both go into a single note, "2 texts look binary and 1 text is empty (0 bytes): see Details.", which handles singular and plural and leaves out whichever half is zero. The note appears only when either count is above zero.

The left-out note and the unlisted description get their own functions, `leftOutText` and `unlistedText`. The summary needs them, and the other places that report a run can probably reuse them. Both name at most five items and end with "and N more". The left-out text keeps the order the run gives and shows each name with its reason in parentheses. When the list is non-empty the summary adds a full stop and appends it as a note. For the unlisted description, I sort extensions, "without extension" for the empty one, and "hidden" together: larger counts first, ties by name. The "more" figure is the total minus the files already named, not the number of kinds left over. An empty input gives an empty string in both functions, so callers can test for emptiness.

Some edge cases to hold. In the one-file case, the unlisted line must read "1 other file", and "other files" for anything else. A folder with only hidden and extensionless files must still list both kinds. With eight kinds, the sentence stops after five and counts the rest in files. For example, 15 files where the five named kinds cover 12 gives "and 3 more".

The existing counting test needs more texts. I add a NUL-bearing text and a noisy one with 40 words. I give the empty text a byte size of 0. I put an existing text right at the 1% boundary that must not count as binary, and add a second left-out file. That brings the listed texts to seven, so 21 pairs and six analysed besides the one by hand. The warnings rise to nine: two short texts, the empty one, the one with no words, two binary ones, the identical group, and two left out. The notes become three, in order: the by-hand note, the binary and empty note, then the left-out note.

A second test covers the unlisted wording across empty, mixed, hidden and extensionless, singular, and overflow cases. It checks both through `summariseRun` and by calling `unlistedText` directly, since they must agree. It also checks `leftOutText` with seven files and with none. Elsewhere, the header needs the new fields and declarations. The integration expectation for the empty file's warning changes to "empty file (0 bytes)".